The benchmark harness reports peak memory for the programs it runs, but the numbers are wrong high. A child's peak, as the system reports it after the child exits, starts from the memory of the process that spawned it, and our benchmark processes are large. So every peak we print is only an upper bound and hides the program's real footprint. The runner should report each program's own peak and its real exit status, with a way to skip this when the peak is not needed. The benchmarks also need small shared helpers: the job's "Done" summary line and its archive count, medians, MiB conversion, PASS/MISS verdicts and self-removing temporary folders.

Today RunProgram makes a plain pipe and maps its write end to the child's standard output with posix_spawn file actions. It spawns the program directly, closes the write end, and reads the other end with fdopen and getline, stamping each line with the time since start. It then calls wait4 and takes ru_maxrss as PeakKiB. The descriptor and buffer handling is manual. fdopen's result is never checked. If anything throws inside the read loop, the getline buffer and the FILE are both lost. Neither pipe end is close-on-exec.

The real problem is the peak figure. As wait4 reports it, a child's peak starts from the memory of the process that spawned it, and the benchmarks are large processes. So the figure mostly measures us, not the program. My plan is to start the program through a tiny launcher, bench_launch, placed beside the benchmark executables and found with ExecutableDir(). The launcher is small, so when it spawns and waits for the real program, the peak it sees is the program's own. It writes "<exit status> <peak KiB>" on a fixed descriptor, kLaunchReportFd (3). I could poll /proc for the high-water mark instead, but that is racy near exit. The existing wait4 path stays as the measurePeak=false option. It saves one program start and is documented as an upper bound. The default is true, because an honest number is what callers expect.

Descriptors need care because there are now two pipes. I create both with pipe2 and O_CLOEXEC, so only the ends that are dup'd survive exec (dup2 clears the flag on the target): output to STDOUT_FILENO, and the report write end to fd 3 only when measuring. I close both write ends in the parent right after the spawn. Otherwise getline never sees EOF, and the later read on the report pipe would block. Small RAII types hold the pipe handles, the file actions, the FILE and the getline buffer, so a throw at any point releases everything. The reader takes the output handle and releases it only after fdopen succeeds. If fdopen fails, the handle still closes the descriptor.

Ordering matters. I read the output to EOF, reap with wait4, and only then read the report. By then the launcher has exited and its short report already sits in the pipe. If the report cannot be parsed, the launcher failed to start the program. In that case I keep the launcher's own exit code and set PeakKiB to 0 rather than leave the launcher's tiny peak in place. The launcher itself still needs a look. It has to close fd 3 before spawning the program, and it should encode a signal death the same way this file does (128 plus the signal) so that ExitCode means the same in both modes. When the spawn itself fails, the error names command[0], which is the launcher when measuring.

Beyond this file, the header needs the new signature and the constant. The build needs the launcher target next to the benchmarks. I am also adding the shared helpers the benchmarks want: ExecutablePath, JobSummary, ScannedArchives, Median, MiB, Verdict, and TTempFolder, which wraps mkdtemp and calls RemoveTree on destruction. Existing callers of RunProgram probably need a check that the default suits them.

Tests should pin these down. A small child run from a bloated parent must report a peak well under the parent's. A nonzero exit code must pass through the launcher unchanged. A missing program must give a nonzero code and PeakKiB of 0. Lines must keep their order and lose the trailing newline. ScannedArchives must return 199 for "... 199 archives scanned" and -1 when no digits precede the phrase. Median must handle odd, even and empty input. TTempFolder must leave nothing behind.